A candidate whose bytes end exactly at the end of the buffered data is not decided in that round. The search waits for one more byte, even though that byte cannot change the outcome. It should decide as soon as the member's own bytes are all present.

Today `decidable` requires `end - e.minBytes + e.wholeMaxBytes < base_ + len_`. That is one byte past the member's widest span, kept to settle a trailing CR or a GBK lead byte. That byte is not needed. A line break is counted as its full CR LF, so when a CR stands alone, the byte after it already lies inside the member's span. Where the member has a one-byte character, a lead byte fails no matter what follows it. So I relax the test to `<=`, with a comment explaining why nothing beyond the span matters. I should still check how the final round handles candidates near the end.

The same view of line breaks lets the CR bookkeeping go. I drop `beginsWithLineBreak`, `startsLineBreak`, `carryCr` in `Window`, and `carryCr_` and its update in `carry`. Tests should pin down three cases. First, a match whose widest end falls exactly at `base_ + len_` is reported in that round. Second, a CR as the last buffered byte is handled correctly. Third, a lead byte at the last position is handled correctly.